Every database-backed test fixture repeats the same boilerplate: a static database pointer, a suite setup that creates it, a suite teardown that deletes it, and an out-of-class definition of the pointer. Around ten fixtures, both plain and value-parameterised, carry this copy, and any change to how a suite's database is owned has to be made in each one. I want one shared way for a fixture to get its own suite-wide test database, created before the suite and freed after it, so that fixtures only keep their own seeding and helpers.

Today each fixture, for example PriceCalculationTest, owns a static TestDatabase* db. It news the database in SetUpTestSuite, deletes it in TearDownTestSuite and defines the pointer as nullptr at namespace scope. Fixtures that seed data, such as PriceCalculationTest and NamingTest, do their inserts right after the new. The pattern is identical everywhere. The only variation is the gtest base: most use ::testing::Test, but PriceCalculationTest, NamingTest and DictionaryTest use ::testing::TestWithParam<ReaderKind>.

I'll introduce testing_support::DatabaseSuite<Derived, Base>, with Base defaulting to ::testing::Test. It owns the static db, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. Keying it on the derived class matters. A plain shared base class would have one static pointer for every suite in the binary. With the template, each fixture gets its own instantiation and so its own database slot, which keeps today's one-database-per-suite behaviour. The Base parameter covers the parameterised fixtures. Fixtures that seed will still define SetUpTestSuite, but they call DatabaseSuite::SetUpTestSuite() first and then run their inserts. They no longer define a teardown and inherit the base's. NamingTest returns early when db->ok() is false. The inherited teardown will then still free the database, as today.

While editing PriceCalculationTest I'll brace the Cached branch in MissingTaxGivesNoPriceInsteadOfZero. ASSERT_TRUE expands to an if/else, but gtest wraps it in a switch so that leaving it unbraced under an if draws no dangling-else warning. The connection tests build a server config text by hand, which probably belongs in a shared helper too. The existing tests should pin the behaviour down: every suite still sees a working db in SetUp, and its seeded rows are still there.